Adding shortcut groups to the panel gets slower the more groups there are. After each group is added, the panel lays out every group again, and each group's grid of cells is rebuilt even when nothing that decides it has changed. Groups whose layout inputs are unchanged should keep their cells as they are, so the unnecessary relayout cost goes away.

LinkGroupView::LayoutItems takes the columns and rows from GetGridSize and the count from GetLinkCount. It then loops over every row and column to fill mCells. As far as I can tell, the cells depend only on the column count, the shortcut count, mCellWidth and mCellHeight, because the rows follow from the columns and the count. The panel relayouts every group after each group it adds, so building a panel does repeated work that grows with the number of groups. I plan to keep a small array, mCellsLaidOutFor, holding those four inputs. LayoutItems will return early when they match the stored values. I prefer this to changing how the panel drives layout. The guard stays local, and any caller gets the benefit.

The risk is stale cells. ReloadFromModel reassigns mCells in both branches, the null-group one and the normal one. Both must reset the key to -1 so the next layout runs. The key also has to start at -1. Because -1 never equals a real input, the first layout always fills the cells. If mRect or the padding ever feed into mCells, the key would need them too, so that code needs a look. A test should confirm that a second LayoutItems call with the same inputs leaves mCells unchanged, that changing the columns, the count or a cell size rebuilds it, and that a ReloadFromModel forces a rebuild.